Checking whether a name is already taken in a folder is done two different ways. The save commands call lstat directly, and the file commands use QFileInfo. Both count dangling links as taken, but the two copies can drift apart. I want one shared check, used by saving, renaming, deleting, properties and send-to, that treats a dangling link as an existing entry and treats an empty path as absent.

Right now the project-saving code has a private entryExists that calls ::lstat on the encoded path. The file commands have their own entryExists, built from QFileInfo::exists() or isSymLink(). FileExists in the file-system code ends with that same QFileInfo pair for its non-wildcard path. So there are three spellings of one idea: saveNewProject picking "Neues Projekt N", createProject checking for a clash, and rename, remove, showProperties and sendTo deciding whether something is there. I want a single EntryExists, declared in FileSystem.h next to FileExists and PathExists, and both local helpers deleted.

I base it on lstat rather than QFileInfo. lstat looks at the link itself, so a dangling link counts without a second call. I also add an explicit empty-path guard, because the header promises that empty is false. FileExists then falls through to EntryExists, so its plain-name case behaves the same way. The save commands need the FileSystem.h include. Tests should cover a regular file, a dangling symlink (true), a missing name and an empty string (false).